The app always follows the system's colour scheme, and users cannot choose light or dark themselves. Users want to pick System, Light or Dark from the menus and have that choice remembered between runs. A remembered theme should apply from the first frame, so the window never shows in another theme first. A style given on Qt's command line must still be honoured.

Today InitInstance builds the preferences, applies them to m_settings, then constructs CZarn_DidUvozDlg and attaches the preferences. Nothing about the theme happens there. The main menus are getting a View menu with a "themeMenu" submenu. It holds an exclusive group of System, Light and Dark actions, each carrying ThemeKey as data. The app has to connect that menu to something that applies and stores the choice. I'll make a CThemeSwitch over preferences.Store() and m_settings.styleGiven, which the settings parser now sets when Qt's -style option is present. A remembered non-System theme has to be applied before the dialog is constructed, otherwise the window flashes the system look first. After the dialog exists, I bind the switch to the menu by looking it up with findChild by object name, so the dlg doesn't need a new accessor.

Edge cases are what follow. The Store may be null when remembering is off, and the switch probably has to cope with that. If findChild returns null, Bind should tolerate it. With styleGiven true, the switch probably shouldn't override the user's style. Widgets with hard-coded colours, such as the insecure note, need to follow the palette, and that is handled elsewhere. Tests should pin down the menu entries and their object names. They should also check that a remembered Dark theme is applied before the window shows, and that System leaves the platform palette alone.